The repository code reads required files (the config, a backup's manifest, its index, each chunk) in four places, and each place repeats the same try/catch. A missing file is turned into a repository error with its own kind and message, and every other failure passes through. Copies like this drift apart. Separately, the chunk-length check in verify keeps a needless variable, and its comment misdescribes the rule. I want one shared way to read a required file and a clear, correct verify check. Every error kind, message and path stays exactly as it is now.

Today, manifest, index, read_chunk and Repository::open each call read_file inside their own try block. Each catches Error, checks for Error::Kind::NotFound, and throws a new Error carrying the file's path. Anything else is rethrown untouched. Only two things differ between the copies: the kind (NotFound for a missing manifest or config, Damaged for a missing index or chunk) and the message ("no backup " + id, "no repository (its config is missing)", "index missing", "chunk missing"). That is eight lines of boilerplate per site, and it hides the one decision that matters at each site.

I'll fold this into one file-local function near the other small helpers such as is_temp and rethrow_for. It takes the Env, the path, the kind and the message, and returns the file's contents. It has to be a free function taking Env&, not a member. Repository::open is static and runs before any repository object exists, and it reads through the caller's env rather than env_. I considered teaching Env::read_file to take a "missing" message, but that widens an interface used well beyond these four reads. Returning an optional would still leave every caller writing its own throw. With the free function, each call site shrinks to one line that states the kind and message up front.

The kinds have to survive exactly. verify catches errors from read_chunk and checks whether they are Damaged; anything that is not Damaged is handled separately. A missing chunk therefore has to stay Damaged so that verify still lists it as damage against the backups using it. A missing manifest has to stay NotFound so that asking for an unknown backup reads as "no backup". Errors other than NotFound, such as I/O failures, must still be rethrown with their original kind. The path attached stays the file's path, as before. The valid_id check in manifest stays ahead of the read and keeps reporting backups_dir().

In verify, expect_bytes is declared outside the chunk loop and set to chunk_bytes_ on every pass before the comparison. It carries nothing between iterations, so I'll compare raw.size() against chunk_bytes_ directly and drop the variable. The comment also needs rewriting. It talks about every backup agreeing on the chunk size and about "another repository's chunk size", which muddles the actual rule. Every chunk is chunk_bytes long whatever the source's block size, restore checks the same thing, and a chunk of any other length cannot be laid out at its positions. The damage message "chunk length differs from the chunk size" and the bytes_checked accounting stay as they are.

Nothing outside this file needs to change for these edits. The manifest JSON is moving into a shared to_json alongside this work, but that is separate. I should still search for any other place that repeats the same read-and-translate pattern; it could use the helper too.

Tests should pin down the observable errors at each site. Opening a directory without a config should throw NotFound with the "no repository" text; the existing open-refusal test probably covers part of this. Asking for a backup whose manifest is gone should give NotFound naming the backup. Deleting an index should give Damaged "index missing". Deleting a chunk should make verify report damage rather than throw. A chunk file of the wrong length should be reported by verify as a length mismatch against its backups.